The SQL entry in the main window always runs its whole text, even when the user has selected a few lines to try on their own. When a statement fails, the message says nothing about where it sits in the entry, and a live script split by GO gives line numbers that count from the batch, not from the top. Selecting text and pressing F5 or Ctrl+Return should run only the selection, under the same read-only and live rules. Failed lines should be marked in the entry with their messages, and the marks should follow edits.

Today the entry is a plain text edit with a line highlighter on top of it, and Execute SQL hands the whole text to the query commands. In read-only mode, anything other than a SELECT is refused with the "You may only produce a SELECT Query" box. In live mode the text is cut at its GO lines. Server errors go to the error window or a message box. Nothing ties an error back to a line of the entry, so in a long script the user has to count lines by hand, and counting is worse after a GO, because the server counts from the start of each batch.

To mark lines, I need an editor that can put a marker in the margin and underline text. That means moving the entry to a Scintilla-based editor::SqlEditor. It then owns an ErrorMarks object that keeps which lines carry an error and which message belongs to each. Bolting margin painting onto the plain text edit would mean rebuilding what Scintilla already has: markers, indicators, and line tracking through edits. So the highlighter's job passes to a lexer. Its tokenizer test loses the case about carrying state through a text document, and that coverage probably goes to an editor lexer test. Every test that reached into "SQLEntry" as a QPlainTextEdit and called setPlainText has to switch to the new type and setText. The Execute SQL tool tip should also tell users that a selection runs alone.

Running a selection should not be a second code path with its own rules. The selected text takes the place of the whole text. A selected DELETE in read-only mode still draws the refusal and leaves the query inactive, and a selection that spans GO lines in live mode is split into batches like any script. The history should record what actually ran, the selection, and the entry must keep its full text afterwards.

Line numbers are the subtle part. The server reports a line inside its batch, and the mark has to land on the entry's own line. I need to add the batch's starting line and, for a selection, the line where the selection starts. The message should be rewritten to use the entry's line as well, so "Msg 8134, Level 16, Line 4" names the fourth line of the entry even when it is in the second batch. Marks must move when lines are inserted above them. Typing on a marked line should drop its mark and underline, an edit elsewhere should leave the others alone, and a clean run should clear every mark.

In the tests I add two helpers. One selects whole lines by keys, because Home, Down and End with Shift are what a user does. The other presses F5 only after reactivating the window, because the error window from a live script can steal activation and the window's shortcuts need it active. I also make sure setLive(false) runs at the end of the live-script test, so later tests start in read-only mode.

The run-selection test is data-driven. It covers one SELECT picked out of two, a refused DELETE, and live GO batches inside a selection, and for each it checks the grid's first column, the history entry and the untouched text. The marks test runs a two-batch script with two divide-by-zero statements and checks lines 3 and 4, the message text, the margin marker, and the indicator value under the text. It then inserts a line above, edits one marked line, runs a single-line selection further down and expects its rewritten line number. Probably only that single-statement run raises a message box as well, so the test compares the messages once after it. Finally a clean run should leave no marks and no messages.